Navigating to the event log in the main configuration window currently lands on an empty placeholder page, so users cannot see any logged events. The main window should show the real event log page there, the same way it will eventually show the real add and change pages. The add and change pages can stay as placeholders for now.

Right now TFrmMain::createWorkPage builds a plain TPage for every work page and only sets an object name. For Page::Log that name is "TabLog", so navigation reaches an empty widget. The comment above the function already lists the intended replacement, TLogPage constructed with *this and m_pages from config/LogPage.h. That class is now available, so I can wire it in and leave the editor pages as stubs.

The simplest route is to keep the shared upfront allocation of the TPage that the other cases still rely on. In the Log case I delete that placeholder and return a new TLogPage parented to m_pages. Deleting it straight away avoids leaving an orphan child under m_pages. I also drop the Log entry from the comment and reword it so only the editor remains pending. I probably should check that TLogPage sets its own object name, likely "TabLog", if anything looks pages up by name. A test should confirm that navigating to Log yields a TLogPage and that the add and edit pages still come back as named plain pages.